Bulk writers, such as a clock-file import, can put thousands of punches into one transaction. On SQLite, the punch day totals are kept by triggers that run on every row. A punch that arrives out of clock order makes its whole day be counted again. The result is slow imports that repeat the same work.

Such a writer should be able to have its days counted once, when its transaction ends, and still leave the totals exact. A transaction that rolls back must not leave later writers' punches uncounted. Ordinary single-punch writes must keep being counted as they happen.

Today every insert into punches fires one of two triggers. `punches_total_append` handles a punch that comes last in its day's clock order: it adds the punch and at most the pair it closes. `punches_total_insert` handles any other punch and recounts the whole operator-day through the `pairedPunches` query. An import that writes punches out of order, or rewrites ordinals afterwards, pays a full recount per row. The existing test with thousands of days shows the totals stay exact, but not that the work is done once.

My plan is a small table, `punch_totals_deferred`. While it holds a row, the triggers stand aside; the migration expresses this as `kTotalsDeferred`. A `PunchTotalsDeferral` object writes that row when a writer opens it inside its transaction. The writer then reports the day ranges it touched. `finish()` recounts those days and deletes the row before commit. Because SQLite has one writer at a time, and an uncommitted row is seen only by its own connection, no other transaction ever sees the mark. A rollback takes the row away with everything else.

Dropping and recreating the triggers would be the obvious alternative. I reject it because it changes the schema under other connections, and a crash in between would leave the totals unmaintained. Recounting inside `finish()` has to pair punches exactly as the triggers do. So `pairedPunches` moves out of the migration's anonymous namespace into a shared header, probably `paired_punches_sql.h`, so both paths use one definition. The migration file and the new deferral source change with this test. On PostgreSQL the test's helper does not query the table and reports -1, so I expect the triggers there to keep counting. `touch` and `finish` still have to be harmless on that backend.

The test has to cover the awkward cases. Ana's first day has punches with an offset of -180. Her later day gets an entry at 09:00 and an exit at 07:00 inserted in reverse order, and an UPDATE then moves the 09:00 punch to ordinal 3. Days are touched out of order, not ascending. Between the inserts and `finish()`, on SQLite, the counted rows for 03-03 to 03-05 must equal the count taken before. That proves the triggers really stood aside.

After commit, `expectExact` must agree with a recount from the punches, and 03-03 must read two punches over 4×3600 seconds. The mark table must be empty on SQLite. A second transaction opens a deferral, inserts one punch and leaves without committing. The mark must be gone after that. Plain inserts afterwards on 03-04, at 08:00 and 09:30, must be counted by the triggers again, giving two punches and 5400 seconds. The test needs the new header included.